The text that describes the outcome of probing a port for the programmer ("missing", "no answer", "cannot be opened: …" and so on) is fixed English. It should be possible to give it to operators in their own wording, as the other operator-facing messages are now being given.

ProbeAnswer::Describe switches on kind and builds plain English strings. Two cases build the text by concatenation: OtherDevice puts std::to_string(replyBytes) inside the sentence, and CannotOpen appends reason. CannotWrite breaks out of the switch and falls through to the "\"V\" could not be written" return. Text built by gluing pieces together cannot be translated as a whole. So I add a Wording parameter and turn each case into a Phrase under the "ProgrammerProbe" context. The variable parts go in as %1 arguments through Arg, so the number or the reason can be placed wherever a translation needs it. Each phrase is then rendered with In(words). The switch structure and the fallthrough for CannotWrite stay as they are.

Every caller of Describe has to pass a Wording now. OperatorWording() is probably right where the text reaches the operator, but each call site still needs a look. A test should check that OtherDevice puts the byte count, and CannotOpen the reason, into the rendered text. Under the default wording, every kind should still give the same English as before.